The write check refuses to write when a channel's tone cell is blank, even on a closed channel or in the transmit tone of a channel with TX off, where nothing uses it. A cleared row of an unused channel should write cleanly, with the blank tones written as 关.

Today CheckBeforeWrite loops over RxTone and TxTone and calls IsValidTone on every channel's text. A blank cell is not a valid tone, so a closed channel with cleared cells, or a blank TxTone on a channel whose tx_enabled is false, is reported as "不是有效的亚音". Yet the frequency beside such a cell is written as zeros, and the encoder will now map an empty tone to 关. So the check should skip a tone whose trimmed text is empty when its side is not in use. That means the receive tone only when the channel is disabled, and the transmit tone when the channel is disabled or TX is off.

I pair each field with its own "in use" flag in a small Column value rather than special-casing inside the loop. A blank tone that is in use must still be refused. That includes the receive tone on a channel whose only missing piece is TX. Text that is blank apart from spaces counts as blank, because I compare with TrimBlanks.

Tests should cover several cases. A fully cleared closed channel passes. A space-only TxTone with TX off passes. Blank RxTone and TxTone on open channels are each reported. A blank RxTone with TX off is still reported.